The settings dialog's unit pages that start a run, such as the folder-mirror page and the full-drive-sync page, each carry their own copy of the same plumbing. Each builds the drive list, interval picker, capacity display and 開始 button, applies the dialog font, wires up the binding, and implements Reload, media-change handling, schedule-editor enabling, destination browsing and the confirmed start. The copies differ only in small details and can drift apart. These pages should share that behaviour, so that each page states only what is truly its own: its start code, its overflow rule, its interval key, and when it has something to start.

Today CFileDirPage derives straight from QWidget and builds its drives_ list in multi-select mode. It also makes its interval_ picker from the "MirrorInterval" key, a CCapacityDisplay with OverflowFrom::kAt100, and a start_ button named "start". It sets DialogFont and creates a CPageBinding that copies every change into record_. It then writes its own versions of several methods. Reload loads the binding and shows the drives, and OnMediaChanged shows the drives again. CapacityWarning asks the capacity display. SetInScheduleEditor disables the interval picker and recomputes the start button. ChooseDestination picks a folder and then updates capacity. Start asks StartConfirmed and emits startRequested with kStartFileDirCode. CFullSyncPage does almost exactly the same with "SyncInterval", kAbove100 and kStartDriveUnitCode. The two differ in EnableStart: one tests for a non-empty FileList or any selected drive, the other tests whether allDrives_ is checked.

So the real difference per page is three values and one predicate. I plan to add a base class, CStartingUnitPage, that takes the record, services, start code, overflow rule and interval key. It would own drives_, interval_, capacity_, start_, the font, the object name on start_, the multi-select mode, a Bind helper that wraps the CPageBinding setup, the destination editingFinished to UpdateCapacity connection, the start click, Reload, OnMediaChanged, CapacityWarning, SetInScheduleEditor, ChooseDestination and Start. Each page then overrides a virtual HasWork, and the base's EnableStart combines it with the schedule-editor flag. I pick a virtual predicate over a std::function or a template, because ShowDrives and UpdateCapacity are already per-page hooks that the base must call through virtual dispatch anyway.

Construction order needs care. drives_ is built in the base, and the subclass constructors still set its object name, and the sync page still makes it mouse-transparent. That works because the base is fully built first. destination_ is still set by the subclass after the base constructor runs, so the base must not connect editingFinished in its own constructor. Bind, which runs after the row exists, is the likely place for that connection, and I'll check it. Reload stays the last call in each subclass constructor, because calling virtuals such as ShowDrives from the base constructor would not reach the override. EnableStart calls HasWork, so it must never run during base construction either.

Other pieces have to follow. The headers for both pages lose the duplicated members and declarations and gain HasWork, and the includes for dialog_font and start_confirmation move to the base. Any other unit page with the same shape is probably a candidate too, and it needs a look. The allDrives_ and noCd_ members of the sync page now initialise after the base, which is fine since they are declared in the subclass.

A test should check three things. The start button on each page is enabled exactly when the page is not in the schedule editor and HasWork holds: for the folder page, a file list or a selected drive, and for the sync page, the all-drives box. Clicking start after confirmation emits the right code for each page. Editing the destination still refreshes the capacity display.